The traffic log given with --log can fail without anyone knowing. If its path is a FIFO that no program reads, the run can hang or fail unclearly. If writes fail partway, for example on a full disk or a closed pipe, the lost lines are never reported. Such a path should be refused up front with a reason, and a log that lost lines should be reported when the run ends. The port wrapper should also count greeting bytes (0x55) read, so an answer made only of them can be recognised as coming from a device that restarted.

TTrafficLog keeps a std::ofstream and reports Enabled through is_open. Opening a stream on a FIFO with no reader blocks, and ofstream offers no clear way to avoid that. Write failures only set stream state that nobody checks, and the final flush happens in the destructor, where an error cannot be reported. I am switching to a std::FILE* that the class owns. The descriptor will probably come from OpenForWriting with O_APPEND or O_TRUNC, which does not wait for a FIFO's reader and throws "PATH: why not". That lets the --log path be rejected as a usage error before any port opens, just as --record is. Because the class now owns a raw handle, it needs a destructor that closes it and deleted copy operations. A new Finish(error) flushes what is buffered and returns false with the reason if any of the log was lost. The run can then report it, and the mutex still serialises Line and Bytes. With SIGPIPE now ignored, a reader that goes away shows up as a write error rather than killing the tool.

In the session wrapper, I add greetings_ next to written_ and read_, counted among the bytes read, and expose it as GreetingBytesRead. Tests should pin down these cases: a --log FIFO with no reader fails before the run starts; a log whose reader closes makes Finish return false with a reason; and the greeting count matches the 0x55 bytes a played device sends.